The Hosts list, where remote ssh destinations are added and removed, should sit as its own tab in Settings, just before About, with a translated title ("Gazde" in Romanian). Host edits should also be saved the same way as every other setting, not on a separate path. The Servers-screen tests need to match: they should cover listing local sockets with their verdicts, using remote hosts like local servers, and the Hosts tab's input rules. Checks that belong to other parts of the app, such as stale-socket removal, ssh attach and ssh-config parsing, should not live here.

Today this test file covers the Servers screen and the Hosts tab. It also carries checks that concern other parts of the app. One test, ASocketWhoseServerAnswersIsNeverRemoved, calls removeStaleSocket directly. The remote-hosts test ends by attaching over ssh and comparing the exact quoted command line that desktop.opened() receives. The Hosts-tab test finishes with an SshConfigHosts::parse check on an ssh config snippet. It also reads store().value("hosts") right after page.add(...), so it relies on each accepted host being written to the store straight away.

The need comes from Settings. The settings view test now expects tabText(3) to be "Gazde" and tabText(4) to be "Despre", so Hosts becomes a Settings tab placed before About. Once hosts are part of Settings, I want them saved like the other settings. I read that as saving that happens later rather than a write on every edit. So after adding "  ana@buildbox " and "devbox", the test first calls env->saveSettingsNow() and then waits with waitUntil until env->settingsSaved() is true. Only then does it compare the stored JSON with the two trimmed destinations. Checking the store straight away would race the save, and a fixed sleep would be flaky. An explicit flush plus a wait on a condition keeps the test both fast and reliable.

I am narrowing the file to what its header describes. The header drops "and attached" and now reads "remote hosts listed and used like local ones". The remote test is renamed to RemoteHostsAreListedAndUsedLikeLocalServers. It still checks that choosing the good host sets socketHost() and that the single "far away" session shows up. It no longer pins the ssh wrapper command line. That exact quoting is about attaching, not about the Servers screen, and it probably has, or should have, its own test. I still need to confirm that before I drop it here. The same goes for the removeStaleSocket test, whose cases are a socket where a server answers again and a plain file that is no longer a socket, and for the SshConfigHosts::parse case. With that check gone, the include of ssh_config_hosts.h is no longer needed.

A few smaller adjustments follow. The censusShown hookups now use QObject::connect instead of a bare connect. With the fixture changes, an unqualified call may be ambiguous or may not resolve, and the qualified form works either way. I am also including ui_text.h and bringing in ui::qs for string conversion in the Qt assertions. I need to check where it ends up being used, so that the using-declaration is not left idle.

The edge cases that matter remain covered. add rejects "ana buildbox" because ssh would misread it. Surrounding whitespace on "  ana@buildbox " is trimmed before storing. The list widget shows two entries, then one after a removal. There are no unnamed controls on the page or on the Servers view. The stored JSON is an array of objects with a "destination" key, in insertion order. Because of the flush, that comparison now tests what a save writes, not a side effect of add.

Elsewhere, the settings view has to host the Hosts tab at index 3 with a translated title. The environment needs to provide saveSettingsNow and settingsSaved, and the Hosts page has to route its changes through the normal settings save. The tests I keep here should pin down that order: add, then flush, then wait, then read the store. The Romanian tab titles are checked in the settings view test.